When a prize slot has no picture, the wheel shows an empty frame, so the hall cannot tell what that slot is. The win is also easy to miss: the lit slot only shows a raised border, and the highlight stops abruptly. Operators want three things. They want to give each of the eight prizes a name that appears on the wheel and in a "恭喜获得" winner banner. They want a choice of highlight look. They want an optional slowing landing on the drawn prize. All of these should be stored with the rest of the program's settings.

The settings keys live in this header as SettingKey constants grouped by section. kUnitCounts holds the per-slot counts under the main section with numeral names, and kWonCounts points into the results file. Nothing stores a prize name or any choice about how a win is presented. So the prize settings window, the display settings panel and the composer have nothing to read or write. I add kPrizeNames as an eight-entry array parallel to kUnitCounts, so callers can index by slot minus one the same way. I also add three single keys: kWinnerBanner, kHighlightStyle and kSlowLanding.

Defaults need care, because older config files have none of these keys. A missing banner key has to mean "shown", and only "假" hides it. A missing style means "经典", and only "光圈" switches to the halo. The slow landing is on only when the value is "真", so existing setups keep landing at the very next step. I write these rules in the comments beside the keys. The interpretation itself probably belongs in small store helpers rather than scattered comparisons. For the combo box text I add kHighlightClassic and kHighlightHalo next to kFullScreen and kWindowed, compared byte for byte.

Around this header, the prize settings window needs name fields that save trimmed text and refresh the slot captions. The display panel needs the two checkboxes and the combo box. The composer needs to apply everything at startup. Tests should pin down the missing-key defaults, names showing on slots without pictures, the banner appearing after a win, and a slow landing that still ends on the drawn prize.